When a station rebuilds the Customer Tree, nothing goes into the station's log. An administrator looking into a slow or odd tree has no record of how many customers it held, how many volumes and moves were counted, how long the build took, or whether a customer filter narrowed it. Other station events, such as log-ons, shelving writes and update checks, are getting log entries. A tree rebuild should leave one informational line with those figures, so a slow build or an unexpectedly small tree can be explained afterwards.

RebuildTree takes the customer filter pattern from m_customerFilter, or an empty string if there is none. It clears the container, constructs a new CZARN10TreeRoot with a progress window, and fills the tree control, honouring hideNoMove. It then expands the first top-level item. At no point is anything recorded. The station log already provides categories, and the tree one should be lcTree, which I take from the station log header. I expect that header to declare it, and I still need to confirm that.

I want a QElapsedTimer started just before the root is constructed and read only after FillTreeCtrl returns, so the figure covers both the database fetch and filling the control. Expanding the top item is cheap and stays outside the timing. A small helper in the anonymous namespace walks root.customers, summing volumeCount and moveCount into long long so a large tree does not overflow. It writes a single qCInfo line with the customer count, volumes, moves due to move, the elapsed milliseconds, and either "no customer filter" or the pattern.

The main edge case is an empty pattern, which must read as "no customer filter" and not as an empty filter string. The file also needs QElapsedTimer and the station log header included. A test could rebuild against a small fixture, capture the lcTree output, and check the counts match the sums, and that the filter wording changes when a pattern is set.